Copying many result rows is slow: the whole text is written the moment Ctrl+C is pressed, behind a busy cursor, and a large table's text then stays in memory for as long as it sits on the clipboard. Copying should take no noticeable time, with the text produced only when a program actually pastes. A paste must still give the rows exactly as they were when copied, even after the table has been sorted or rebuilt.

Right now CopyHighlightedRows collects the highlighted rows and, under a BusyCursor, runs TableText over model_.Shown() on every core. It hands the finished QByteArray to TableMimeData, which keeps those bytes until the clipboard changes. All the cost is paid at copy time, and the memory stays held even if nobody pastes. I want TableMimeData to keep the shown table and the row indices instead, and to run TableText inside retrieveData under the busy cursor, for either the QString or the byte request. I can't write the text lazily from the live model, because a later sort or rebuild would change what gets pasted. So this only works if copying the ShownTable is cheap and shares its rows without following later changes to the model. I'll check that before relying on it. Each request writes the text anew, and whatever is returned belongs to the caller.

The test has to pin down that snapshot. In "copy two rows", after the Down copy leaves just Wasserstoff on the clipboard, a header click sorts and lets go of the highlight. A range change to 35 35 then rebuilds the table, and the clipboard must still read the header line plus the single Wasserstoff row. The test comment should say that the copy reflects the rows as they were when copied. Benchmark g should also time the paste read as well as the copy, report copy_ms on its own, and report the size of the pasted text.